Several source and test files no longer match the project's clang-format configuration. Some lines run past the column limit, others are wrapped earlier than they need to be, and lambda bodies open their brace on the same line where the configured style puts it on the next one. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and to any format check. I want these files, including the package-publish test, the publisher and the shared test helpers, to match the formatter's output exactly, with no change in behaviour.

The publish test is correct as it stands, but its layout follows no single rule. The lambdas `w3d`, `entry`, `object` and `instanceAt` all open their body brace on the same line as the capture list. The `texture` cast sits on one line that looks longer than the configured column limit. The `graphics` cast breaks after the `=` instead of inside the call. The expected-entries vector puts one element on each line. The helpers have the same kinds of drift: `bytesStream` has an over-long return line, while `onlyResource` and `addHiddenProperty` wrap parameters that would fit on one line, and `zipfileEntries` wraps its parameters earlier than it needs to. The image and font resource constructions in `_postprocessModel` wrap in ways the formatter would not choose. It looks as if the code was formatted by hand or under different settings, so every developer who runs the formatter picks up unrelated changes.

I can resolve this in two ways. I could edit the configuration until it matches the current code, or I could reformat the code to match the configuration. The configuration is the project's stated style, and the existing code is not even consistent with itself: some lines are too long while others are wrapped too early. No setting would reproduce that mix, so I run the formatter over the affected files and accept what it produces. I do not patch lines by hand.

Accepting the output has a few visible effects. Lambdas get their opening brace on a new line. A lambda whose body is a single return, like `object`, collapses to one braced line. `graphics` breaks inside `dynamic_cast<...>(`, and `texture` moves its cast to a continuation line. The final `EXPECT_EQ` on child references puts each argument on its own line after the opening parenthesis.

The one result I thought hard about is the `expected` vector. The formatter bin-packs its elements into two aligned columns, and that is harder to read than one element per line, which matters because the comment above it says the order is the point. I could force one element per line with a trailing comma or a formatter-off region. I keep the formatter's output instead so the file stays plain formatter output with no exceptions. What must hold is that the elements keep their exact order when reflowed. In reading order they should still be the TYPEINFO entry, the manifest, the descriptor, then the thumbnail, the 3D streaming graphics, the texture and the object definition. Reflowing changes only whitespace, so the comparison against the archive's entry order is unaffected.

No tokens should change anywhere. That covers string literals, the role constants passed to `entry`, and the `new (std::nothrow)` constructions and their argument order in `_postprocessModel`. The font resource call keeps its five arguments in the same sequence and only moves the break point. The other files in this pass get the same mechanical treatment, and probably more files beyond the ones I have named are affected. I run the formatter across the whole tree rather than only here, so a later run does not turn up further changes.

Nothing new needs testing, because behaviour does not change. The existing publish test, including its checks on zip entry order and instance references, should pass unchanged. The real check is that the formatter is idempotent: a second run over the reformatted files must produce no changes. Any format check in the build should then come out clean.